Writing page content is slower than it should be because every coordinate and number goes through a general fixed-point double formatter and then has its trailing zeros trimmed. Pages emit these numbers by the hundred thousand, so this cost adds up. The output must stay byte-for-byte the same: two decimals, no trailing zeros or bare point, and no "-0".

Today `PdfContent::AppendNumber` rounds the value to hundredths as `std::round(value * 100.0) / 100.0` and forces a zero result to positive 0.0. It then calls `std::to_chars` with `chars_format::fixed` and precision 2, and walks back over trailing '0' characters and a trailing '.'. That is correct, but it does a fixed-format double conversion for every number plus a trim pass. My plan is to keep the rounded count of hundredths, `std::round(value * 100.0)`, and write it as an integer. I print the sign myself, write `whole / 100` with the integer `to_chars`, and then add the fraction by hand. The fraction gets a point and the tens digit only when it is nonzero, and the units digit only when that is nonzero too. This produces "0.05", "0.5" and "3" directly, with no trimming afterwards.

This only holds while the hundredths count is an exact integer in a double, so I guard it with a bound of 1e15, well under 2^53. Anything at or above that, and a NaN (which fails the comparison), falls back to the old fixed-format path with trimming. Negative zero takes care of itself: a tiny negative value rounds to -0.0, which casts to 0, so no minus sign is written. A test should compare the output against the old formatting for 0, tiny negatives, -0.5, 0.05, 0.5, 12.25, whole numbers, halfway cases and one value past the bound.